Damaged index page headers are currently trusted. For example, an entry count of 60000 on a root page sends the binary search past the page buffer. Every search, insertion, removal, count and integrity check should refuse such a page with "Invalid index page" (20087) before reading its entries.

Today `TABSBTree::get` refuses a page only if it is not a table-index page or if its key size differs from the tree's. After that, callers use `EntryCount`, `EntriesOffset` and `EntrySize` straight from the header. So a count or extra-header size that runs past `DataSize()` makes the search read outside the buffer. I want the page itself to answer whether its header is coherent. That means a declared `IsConsistent()` next to `Capacity()` on `TABSBTreePage`. It rejects pages with entry references, which this engine never writes, and pages whose entries would end beyond the data area. I compute the end in 64 bits so a big count cannot overflow. `get` should also refuse a root mark that doesn't match `root_page_no_`.

I put the check in `get` rather than in each caller, because every operation goes through it, `CheckIntegrity` included. Its comment needs to say it now raises 20087 as well. The looping-chain walks need guards too, kept elsewhere. A test should damage the root and a leaf in each of these ways. It should then expect 20087 from search, insert, delete, count and integrity, restore each page, and finish with an intact count.